When a batch run (job file in, optional save out) runs out of memory, the outcome is poor. The calculation step gives no progress or diagnostic output to the caller during a batch run, because it is handed no report destination. An allocation failure in any step is reported only through the exception's own text, which is often unhelpful, and whatever the step had built up stays in memory. That can make the next step, such as saving, fail too. Batch runs should give a clear out-of-memory message, free what they can, and still go on to the later steps.

RunBatch now has three separate try/catch blocks, around OpenJob, CalculateJob and WriteJobFile. Each catches std::exception and appends e.what() to outcome.Errors. A failed open returns early. A failed calculation still lets the save run. CalculateJob calls Calculate with an empty braced argument and the limits, so no report sink reaches it and anything the calculation would write has nowhere to go in batch mode. A std::bad_alloc is just another std::exception here, so its what() text, probably something like "std::bad_alloc", becomes the user-facing message, and models.Report keeps whatever it had gathered.

I want one place that runs a step and turns failures into errors, and I want it to handle bad_alloc first. A small template, Attempt, takes the step as a lambda plus models and outcome. It returns true on success. On bad_alloc it clears models.Report to get the memory back and records the shared kOutOfMemory text; I still need to check that constant exists where this file can reach it and that Report has a Clear() member. Any other exception keeps its what() text. Catching bad_alloc before std::exception matters, because otherwise the general handler would take it. I prefer this to copying the bad_alloc handler into each of the three blocks, which would triple the duplication. The return value keeps the early return after a failed open, and the calculate and save calls can ignore it as they do now. One concern: emplace_back of the message could itself throw under memory pressure. Clearing the report first is meant to leave room for it.

RunBatch and CalculateJob each take a LineSink& report, which is passed into Calculate in the slot before limits. That changes the signature, so the header declaring RunBatch and every caller, probably the command-line entry point and any batch tests, need updating. Calculate itself must accept the sink in that position. I add #include <new> for std::bad_alloc.

Tests should pin down that a bad_alloc thrown during calculation produces exactly one error equal to kOutOfMemory, empties the report, and still lets the save run when SaveTo is set. A bad_alloc during open should return at once with only that error. An ordinary exception should still record its what() text. A successful calculation should deliver its lines to the passed sink.